The song-list benchmark reports CPU time only for the whole-list view. For the underlying query, the "thunder" search and going Back it reports wall-clock time alone. When one of those is slow, nobody can tell whether the time goes to work in this process or to waiting. The benchmark should also report the process CPU time, as a median over the rounds, for the whole-list query, the search and Back. Each should sit next to its wall-clock figure on the final summary line, and the header comment should describe that line as it is actually printed.

Today the benchmark runs a number of rounds. Each round restamps the catalogue and times the raw whole-list query with a QElapsedTimer. It then times a series of controller actions through the `timed` helper: ShowLastLoaded, SearchSongs("thunder"), SongListBack, the album, the playlist and the history day. Only ShowLastLoaded also gets a CPU figure. After `cpu.clear()`, that sample is taken from `cpu.back()`, which tells me `timed` appends a CPU measurement to `cpu` on every call. The final line prints the medians with `all_cpu_ms` as the only CPU column.

The gap is simple: the data is already collected and then dropped. Every call to `timed` records CPU into `cpu`, but only the first one is kept. The search and Back get no CPU figure even though their samples exist. The raw query is not timed through `timed` at all. It has its own timer block, so it has no CPU figure either.

For the search and Back, I will push `cpu.back()` into new `searchCpu` and `backCpu` vectors right after each `timed` call. This is the same pattern `allCpu` uses, so I don't need to restructure the helper. For the query block, I will not route it through `timed`. The query is timed on its own so that opening the RowSet is measured without the window drawing that `timed` probably includes. Instead, I will read `CpuMilliseconds()` before the timer starts and subtract it after the wall-clock sample is taken, pushing the result into `queryCpu`. I am assuming `CpuMilliseconds` is the helper `timed` already relies on. That fits the `sys/resource.h` include, but I want to confirm its name and what it measures before relying on it.

One ordering detail matters. `cpu.back()` has to be read immediately after the matching `timed` call and before the next one, otherwise it picks up the wrong sample. `cpu.clear()` just before ShowLastLoaded in each round is harmless here because I only ever read the last element. In the query block, the CPU reading comes from process time while the wall clock comes from the timer. The two brackets are not exactly aligned: CPU starts just before the timer and stops just after it. That is close enough for medians in milliseconds. I will also reflow the vector declaration so it stays readable.

The output line gains `all_query_cpu_ms`, `search_cpu_ms` and `back_cpu_ms`, each placed directly after its wall-clock counterpart. The existing keys keep their names and relative order. Scripts that parse this line by key should keep working, but anything that splits on position will probably shift and needs a check. The header comment lists the summary line's format, so it has to be rewritten to match the new key order.

To verify, I will run the benchmark on a small collection and check three things. The final line carries all three new keys. Each CPU median is a non-negative number in the same `Ms` format as the rest. The `search_rows` count and the other figures come out as before. I would also sanity-check that `search_cpu_ms` does not grossly exceed `search_ms`, since a single-threaded path should not burn more CPU than wall time.